Reading a key's postings calls the sink once per posting through a virtual Take, even though postings already come in batches from NextPostings. For the common search case (no statistics collection, no hit-tag recording, no qualifier tags), each posting only needs the MFN limit and the occurrence/tag bound checks before it is marked. The per-posting virtual call and the repeated checks for features that are off cost time on large keys. Reading should get faster in that plain case. The set of accepted postings, the marked bits and the point where a key's reading stops must all stay exactly the same.

Today ReadKeyPostings pulls a batch from terms.NextPostings, adds n to the budget's PostingsRead, and then loops over the batch, calling sink.Take for each tuple and returning as soon as one returns false. The search sink's Take does everything per posting. It may record a hit tag before the checks when UseTags_ is set and this is not the word-form path. It stops the key when p.Mfn exceeds MaxMfn_. It skips postings whose tag is not among the qualifier tags, and those over MaxOcc_ or MaxTag_. Then it marks the record, tag and occurrence, may record a hit tag afterwards on the word-form path, and appends to Accepted. For most terms none of the optional features apply, yet every posting still pays for a virtual dispatch and for those branches.

I want the sink to receive a whole run at once. The base sink gets a virtual TakeRun that by default just loops over Take and returns false at the first false, so every other sink behaves as it does now. ReadKeyPostings calls TakeRun once per batch. A false still returns from the function, and the check that n is smaller than wanted still ends the key. In the search sink I override TakeRun. If Stats_ is set, UseTags_ is on, or qualifier tags exist, it defers to the base loop. Otherwise it runs a tight loop: return false when the MFN is above the cached maxMfn (unless that is -1), else accept the posting unless it falls outside the bounds. An alternative would be adding flags to ReadKeyPostings, but the sink knows its own state, so the fast path belongs there.

To share logic without duplicating it, I split out OutsideBounds, which is the occurrence and tag bound test, and Accept, which holds the marking, the Within check, the negative-index guard and the push to Accepted. Take then reads as a sequence of checks followed by Accept, plus the hit-tag recording, which stays in Take because the fast path never runs with UseTags_. Finish stays public. The new helpers go under private.

The edge cases are about keeping the order of effects. The MFN stop must come before acceptance, and nothing after it in the run may be marked, which the early return handles. Image terms with negative tags or occurrences must still mark nothing, and that guard lives inside Accept. Within and Accepted are honoured in both paths. Caching MaxMfn_ in a local is only safe if nothing changes it during the run, which probably holds since Accept doesn't touch it. I still need to check that no other sink overrides Take in a way that would expect a per-posting call.

Tests should compare the fast and slow paths on the same postings: MFNs crossing MaxMfn_ in the middle of a batch, occurrences and tags over their bounds, negative image tags, a Within filter, and a non-null Accepted list. They should assert identical bits, identical Count after Finish, identical accepted vectors, and that reading stops at the same point. With statistics or qualifiers on, the results should match the current per-posting behaviour.